The socket tests repeat themselves. Every test that talks to the fake server spells out the same create-then-connect pair of assertions. A private helper finds a closed port even though the shared test support already provides an unused port. The send tests build their buffers in long-winded ways. The test named for sending and closing without a descriptor no longer describes what it checks. I want the file shorter and easier to read, with each test named for what it actually verifies, while every behaviour it covers today stays pinned down.

Today `ReceiveLineReadsUpToTheLineFeedOrTheLimit`, `SendDeliversTheWholeBuffer` and `SendOnAResetConnectionGivesUpWithNothingSent` each open a `CQXPureSocket` and then assert `Create()` and `Connect("127.0.0.1", port)` in two lines. I want that pair in one small helper that takes the socket and the port. One gtest subtlety matters here: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If creating or connecting fails, the test carries on and then sends or receives on a socket that is not connected. Those later expectations fail too, so the failure still shows up, just with extra noise. Since this is only for a local loopback connect, I accept that rather than wrapping every call in a fatal-failure check.

The file-local `ClosedPort()` starts a `FakeTcpServer`, reads its port and closes the listener, which gives a port nobody listens on. The shared `testsupport::UnusedPort()` already serves that purpose in the port tests, so I use it in `PortProbeAnswersFalseForAClosedPortAndConnectReportsRefused` and delete the local function. Both approaches share the same small race, since another process could grab the port before the probe. Neither is worse than the other on that point, and keeping one way of doing it is the gain.

In `SendDeliversTheWholeBuffer` the request is a string of 300000 characters, filled by index with `'a' + i % 26`. Appending the alphabet until the size reaches 300000 produces the same repeating pattern, and I find it clearer. One edge to check is the length. Whole alphabets overshoot, so the buffer ends up a little over 300000 bytes rather than exactly that. The expectations compare `Send`'s result against `request.size()`, and the server side receives everything for comparison, so the exact count does not matter. What matters is that the buffer is large enough to need several underlying sends.

In the reset test the two named strings of 3000 and 100000 `'x'` bytes become a loop over both sizes, each expected to send 0. Both sizes stay covered. The cost is that a failure no longer names the variable, but the two cases are similar enough that I accept this.

The last test is called `SendAndCloseAreHarmlessWithoutADescriptor`, yet its body goes further than that. I rename it to say that closing twice is harmless and that a closed socket is refused until it is created again, and I add a comment saying the same. On the never-created socket I keep the checks that `Send` returns -1 and `Close()` succeeds. I drop the separate `IsValid()` check on it, because refusal is already expressed through `Send` returning -1. I still need to confirm that the rest of the body, which runs against the fake server, actually covers closing twice and creating the socket again, so that the new name is accurate.

These are pure test-code changes with no production impact, and the scenarios stay the same. The tests should still pin down reading lines up to the line feed or the limit, a large buffer delivered whole, zero bytes sent after a reset for both a small and a large request, refusal on a closed port, and the close-and-recreate behaviour. After the edit I will run the socket suite to make sure the helper did not change any outcomes.